While an answer's feedback is running, every press on an answer box is ignored. A right press can no longer mark a box, and a question shown mid-feedback (skipped or picked by code) swallows its first answer. Only a repeated left press should be ignored.

Today AnswerMouseDown returns early whenever AnswerPending is set, for any button. That guard exists so a second left press cannot score the same question twice. But it also blocks right presses, which only set SelectedAnswer and mark a box without scoring. Worse, nothing probably clears AnswerPending when a new question appears mid-feedback. The next question then refuses its answer, keeps the old choice for painting, and advances on the old timer count. So I narrow the guard to a left press while pending, and keep the empty-RichEdit1 check on its own.

The other half belongs where a question is shown. ResetDisplay already resets the display for each new question, so I clear AnswerPending and SelectedAnswer there too. Tests should pin down several things. A right press during feedback sets SelectedAnswer and paints SpareColor2 without changing DoneCount. After Button4Click, the new question's boxes stay blue and a correct press scores. A code typed into ComboBox2 mid-feedback gets its full delay, counted from its own answer.